When the host session ends, the main run loop keeps turning while the process settles before it exits. Timers the session scheduled can still fire on a session that no longer exists: the spinner's next frame, the idle timer, and the redraw after a banner leaves. That reaches freed memory and can crash the exit. No timer of the session should fire once it has ended.

HostSession already keeps idleTimer_ and spinTimer_ as members. The banner redraw timer is different: when a banner shows in interactive mode, the session creates a 5.05-second NSTimer, adds it to the main run loop, and keeps no handle to it. Every one of these callbacks captures `this`. The run loop turns again after the session is destroyed, so a pending timer calls into the ended object. Banners make it worst, because nothing could cancel that timer at all.

My fix is for the destructor to invalidate every timer the session owns. The session now keeps the banner timers in a vector. I prefer this to weak pointers or a liveness flag in each closure: the ownership is explicit, and it needs no change to how the closures are written. Each new banner adds a timer, so before adding one I drop the entries that are no longer valid, which stops the vector from growing over a long session. Because the timers are bound to the object's address, copying a session would leave duplicates pointing at the wrong one, so I delete copy construction and assignment. I also add the `<memory>` and `<vector>` includes. A test should run the host program under a pty in two cases, a spinner turning and a banner showing. It ends each run with SIGTERM while the test program scrubs the old stack and advances the clock a minute. It then checks for a clean zero exit and that the alternate screen was left.